The settings editors that send profile-change commands, such as the signature/group-name editor and the password editor, each wire up their own command helper. Each one repeats the same response, error and timeout handling and the same guard against the controller being gone. This duplication is easy to get wrong. The editors should share one way of sending these requests, and what users see should stay the same.

Right now `ModifySignViewController::send` builds a `core::CmdHelper` and takes a `QPointer` to itself. It sets three blocks: on response it calls `accepted` and then `requestEnded(true)`, and on error or timeout it calls `requestEnded(false)`. Each block checks that the pointer is still alive. `ModifyPasswordViewController::savePassword` repeats almost the same code, except that it maps an error code to a message. I'm moving this into one templated helper, `sendProfileRequest<T>`, in a shared settings header. It takes the command, the controller, an accepted callback and a completion that receives the editor, a success flag and an error code. The password editor needs that code to choose between `kOriginalPasswordWrong` and `kModificationFailed`. The sign editor ignores it.

The order has to stay as it is. `accepted` must run even if the controller is gone, because adopting the new password shouldn't depend on the view surviving. The completion must run only while the controller is alive. Timeouts should report failure. I'm guessing a code the password check can't mistake for wrong-original, but that needs a look. The `CmdHelper` include can go from both editors, and the `QPointer` include from the password editor. A test should pin down these points: accepted runs then success, error passes its code through, timeout counts as failure, and a destroyed controller isn't touched.